The live video screen carries its own copies of things the regular play screen already has: its own comment cell, its own comment row height rule, and its own hand-built reply bar at the bottom. The two screens drift apart, and every fix has to be made twice. The live screen should use the same comment row and reply bar as the play screen, so both look and behave alike. The live screen's tests should still prove that comments load, show the right name, text and highlight colours, size correctly, and that tapping outside the reply box dismisses it.

The live controller currently builds everything itself. It has a `LiveCommentCell` filled by a private `fillComment`, a static `commentRowHeight` that gives 40 points for an entry with no "comment" and otherwise 75 plus 20 for each further 215 points of the text's one-line width in the 14-point system font, and a `replyBarHeight` of 44 with a grey bar, field and send button laid out by hand in `loadView`. `MyVideoPlayController::buildReplyBar` lays out an identical bar. That duplication is the real problem. The play screen already has `CommentTableViewCell`, so the live screen should render its rows with that cell, and the bar should be built once in a shared helper that both controllers call.

I could keep `LiveCommentCell` as a thin subclass, or keep `commentRowHeight` as a forwarding shim so its data-driven test keeps passing. That would leave two names for one behaviour, and the test would keep pinning the live controller to a rule it no longer owns. I'd rather delete the static and the live cell outright. The live controller's table frame then subtracts the shared bar's height instead of its own constant. Its header no longer needs the `FullScreenViewController` include, and the text-metrics, bundle, player and regex helpers in the implementation go too. On the play side, `stopPlaybackVideo` can call a single `stopPlayback` on the kit instead of tearing down observers and the player step by step. `toPushNav` also needs a fresh look there.

In the live test fixture, `rowAt` has to cast to `CommentTableViewCell`, since that is now what the table returns. If the cast returns null, every later check would crash, so getting the type right matters first. The row-height table test goes away with `commentRowHeight`. I don't want to lose height coverage, though. In the first-page test I'll assert that `heightForRowAtIndexPath` for row 0 is 75.0. That row's remark, "小鱼这把冰龙稳了", is a single short line. This checks the height through the real table path, with the real font, not through a fixed-advance measurer. The none, empty and exactly-215-versus-216 boundary cases probably belong with the shared cell's own tests now, and I should check that they exist there.

The reply-highlight test currently checks three colours in "回复暴走萌新：前排围观": grey on the name at index 2, and black at 0 and 8. With the shared cell doing the attributed text, I'll keep only the assertion that carries this screen's behaviour. That is the name starting grey (123,123,123) and turning orange (255,153,0) after `tapText`. The black body colour is the shared cell's concern.

The mask dismissal test casts `maskViewForReplyComment()` to `kit::Button` and calls `fireTouchUpInside`. `maskViewTapAction` no longer takes a sender, so the mask is probably no longer a button, and that cast would fail. Driving it through `uitest::click` at (160, 300) is also closer to what a user does: a real tap somewhere over the mask, above the raised bar. The test still needs to show that after one time step the bar's bottom returns to its original position and the mask is detached from its parent.

The remaining live tests should pass unchanged. Those are page loading, request counts, the empty-state note and the keyboard raising the bar by `kit::keyboard::kHeight`. Together they confirm that swapping in the shared cell and bar kept the layout and data flow intact.